The explanation code that quotes tokens in parser messages keeps its own spellings: an alphabetical array of reserved words indexed from the first reserved code, and a hand-written switch for delimiters, operator words and token classes. The scanner tests keep yet another copy, with hard-coded codes and counts. When a token is added or renumbered, these copies can drift apart silently, and messages then quote the wrong word. I want every reserved word, delimiter and token class spelled once, in one list shared by the explanation code and the tests, so they cannot disagree.

Right now `Spelling` handles end of input and single characters, then looks up `reserved_words[code - t_ACCESS]` for codes between `t_ACCESS` and `t_XOR`, then asks `Later_Word`, and finally falls into a switch that spells the delimiters, the operator words (`mod`, `rem`, `abs`, `not`) and the classes such as identifier or string literal. `Word` indexes the same array with no range check. The `static_assert` only checks that the array has one entry per code in that range. It cannot check that the order matches the token codes. It also relies on the reserved codes being contiguous and alphabetical, and the four operator words already break that. The old scanner test shows the same problem: it computes codes from 258 and special-cases 347, 348, 350 and 351.

I could keep the array and add more asserts, but that only guards the count. Instead I'll put everything in one token list. Each entry pairs a spelling with its token and is tagged as a reserved word, a delimiter or a token class. Callers expand the list with their own macro definitions. `Spelling` becomes a switch generated from all three kinds, with the quotes added around reserved words and delimiters and the class descriptions returned as they are. `Word` becomes a switch over the reserved words only. For any other code it falls back to `Spelling` and no longer indexes past the array. This also drops the contiguity assumption, so the operator words are just entries in the list.

I'm moving the `Later_Word` check to the front of `Spelling`. It probably returns null for codes it doesn't know, so putting it first is harmless for ordinary tokens. If a word it knows also gets a list entry, it still wins, which keeps those messages as they are now. The test file also lists `OTHER_SPELLING` entries for delimiters, which `Spelling` leaves undefined. The list header therefore has to supply empty defaults for any macro a caller doesn't define and `#undef` them at the end, since the file includes it more than once.

The scanner test should expand the same list. It should scan every reserved word in lower, upper and mixed case and expect the listed code each time. It should assert that no two reserved words share a code, and work out the end position from the list's length rather than a fixed 82. A new test should scan each listed delimiter and alternative spelling and expect its token, using `Single` for codes below 256. The list is probably also checked against the scanner's rules at build time. I still need to look at how that check is wired.